The same hexadecimal-digit parsing is written out twice: once in ReadHex, which reads hex values from sysfs files, and once in ParseId, which reads four-digit IDs from a line. This duplication should go away so both places decode hex digits identically and stay in step if the rules ever change.

Today ReadHex and ParseId each carry the same chained conditional. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. Each caller then checks for a negative result and rejects the input. ReadHex returns std::nullopt in that case and ParseId returns false. Because the logic lives in two places, any fix to one can silently miss the other. I want a single digit decoder that both callers use.

ParseId is in another file, so the helper cannot stay inside this file's anonymous namespace. I'll define HexDigit just after that namespace closes and declare it in the shared header next to PrintablePrefix, keeping the same -1 convention so neither caller's check changes. Keeping it per-character, rather than writing a whole-string parser, leaves each caller's own length and accumulation rules alone. A test should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, while 'g', 'G', '/', ':' and '\0' give -1.